A few source files do not follow the project's formatting style. In the fake main form used by the UI tests, some lines run past the column limit. One is the declaration of the answer fields. Another is the one-line body of SetStayInMode. A third is GetSchedulerOrReplay. The same kind of drift appears in the alert-flag header, its test, and the demo tool. The files should be brought back in line with the formatter so that a formatting check passes and future changes to them show only real edits. Behaviour must not change.

The test double FakeMainForm implements ui::ICustomZK2MainForm with trivial inline overrides. Three spots exceed the width the formatter enforces. The first is the int32_t declaration that ends with activeTab = 0. The second is SetStayInMode, which stores the value and logs it on one line. The third is GetSchedulerOrReplay, which checks heldFlags for afgScheduler or afgReplay.

I will rewrap them the way the formatter would. The declaration continues onto a second line aligned under the first declarator. SetStayInMode gets a braced multi-line body with its assignment and log call on separate lines. GetSchedulerOrReplay moves its return onto its own line. I could restructure further, for example by splitting the declaration into one variable per line or naming the scheduler-or-replay check separately. That would be an edit beyond formatting and would make the change harder to review, so I keep the tokens identical and change only whitespace and line breaks. The short overrides that already fit stay single-line.

The sibling files get the same treatment. That covers the alert-flag enum comments, the kHeldAlertFlags and kRules alignment, and the cases table in the AlertFlags test. In the demo tool it covers the include order for unistd.h, the long QString chain, the geometryLine concatenation and the if/else option chain. No new test is needed. The existing tests must still build and pass unchanged, which pins down that the flag masks and the fake's answers are untouched.